The worked-example backup document (the sample CLSID key with its default value, the Flags DWORD, and the InprocServer32 subkey) is copied out by hand in several test files: the restore test, the XML reader test, the XML writer/repair test, and the real-registry test. The copies can drift apart without anyone noticing. The tests should all draw on one shared definition, so that a change to the expected format is made in one place.

In this restore test, WorkedExampleRestoresKeysAndValues builds its body string inline. It is the HKEY_CLASSES_ROOT\CLSID\{1A2B…} tree, indented by two spaces and using CRLF line endings, and it goes through Xml() before reaching Restore. The XML reader test and the repair test each hold their own full copy that also has the XML declaration and the registry wrapper. The real-registry test nests the class element one level deeper, under QmRepairWin32Test, so it needs the same element at a different indent. Four copies of the same bytes is the problem.

I'll add a shared header, tests/worked_backup.h. It offers the full document as WorkedBackup(), the inner body as WorkedBackupBody(), the class GUID as kWorkedClass, and the class element at a chosen indent as WorkedClassElement(depth). The body accessor is needed because Xml() supplies its own wrapper. I expect it to return exactly the string being removed here, with the same indentation, CRLFs, and the &amp; escape. Otherwise the assertions further down fail, since they check the inproc path built from kClsid. The depth parameter serves the real-registry test, whose class element starts at five spaces. Nothing in the tests' behaviour should change: each one must still pass against byte-identical input.